A progressive JPEG can make the decoder take a lot of memory, or run for a very long time, before the image budget is ever checked. Such files should be refused quickly with a clear cause instead of exhausting memory or hanging the viewer.

Today OrvImageDecodeStatus::allocate does everything in one place. It runs checkSize, compares width × height × OrvImage::kChannels against memoryLimit, and then allocates the image, with both failures ending in the same RESULT_OUT_OF_MEMORY message. The JPEG reader only calls checkSize after reading the header. For a progressive picture, libjpeg holds all the coefficients and claims that memory at jpeg_start_decompress, which is before our allocate ever runs. So an oversized picture gets past the budget. I'm splitting the budget comparison out into checkBudget, which refuses what checkSize refuses and then anything over budget with the same message. allocate then calls checkBudget followed by image->allocate, so its behaviour stays the same. The JPEG decoder can call checkBudget right after the header.

On the JPEG side, I cap libjpeg's max_memory_to_use at the limit and install a progress monitor that stops after too many scans, reported as unsupported. The header comment needs to describe checkBudget. Tests should cover progressive decodes that succeed and oversized pictures refused with RESULT_OUT_OF_MEMORY.